The test sources don't match the project's formatting style. Each test's own header should come first, set apart from the other includes. Long lines need wrapping at the column limit, and trailing comments need consistent spacing. Until that holds, a formatter check over the tests produces noise, and real changes get buried in whitespace churn.

In this text test file, "text/text.h" is grouped with the other project includes after the standard headers. By the usual convention, a test's primary header goes first, separated by a blank line, so that it proves it compiles on its own. Also, the two wzstcom cases that check a byte below 0x20 put three and four spaces before their trailing comments. A formatter would align those with two and three spaces, which is what this file needs.

I'll make these edits by hand to match the formatter's output. Nothing in the test behavior changes. The same wzstcom calls keep the same expected values, -2 and 2. The sibling test files need the same treatment: the primary header in two of them hoisted to the top, and EXPECT_EQ streams, set_service calls and the writable-type table rewrapped. No new test is needed, because the existing assertions already pin the behavior. What should hold is that a formatter run over these files leaves them unchanged.